The document generator writes the technical specification only as HTML, RTF or DOC. Users of the extended mode want to save it as PDF or as ODT for LibreOffice as well, laid out on pages. The step that saves the document should offer these two formats. File names ending in .pdf or .odt, in any letter case, should be recognised as those formats. A PDF or ODT that could not be produced must not leave an empty file on disk or replace an earlier good one. The user should get the usual save error instead.

Right now `DocFormat` has only Html, Rtf and Doc. `docSuffix` has Doc fall out of the switch to a final "doc" return. `docFormatNamed` loops over those three. `renderDocument` sets `DocMode`, builds the buffer and returns either `htmlBytes` or `rtfBytes`. The new formats reuse the rich-text build, since `docModeOf` already maps every non-HTML format to `DocModeRichText`. What they lack is a writer that puts the buffer on pages. Producing PDF or ODT needs QtGui, and this library does not link it. So I won't pull that dependency in here. Instead I'll let the caller pass a plain function pointer, `PagedWriter`. It defaults to nullptr, so existing callers and the HTML golden tests keep compiling unchanged.

In `docSuffix` I'll give Doc its own "doc" return. Odt becomes the fall-through default, so the switch still covers every case. The loop in `docFormatNamed` has to list all five formats. Otherwise "pdf" and "odt" names, and probably paths through `docFormatOfPath`, won't resolve. An `isPagedFormat` helper keeps the Pdf/Odt check in one place.

The edge case is a paged format requested without a writer. I'll assert in debug builds. In release I'll return an empty byte array. To match that, `saveDocumentFile` will refuse empty bytes and report failure. That way the caller shows `documentSaveError`, and an earlier file stays untouched rather than being replaced atomically with nothing. Step 7 must pass `tz::pagedDocumentBytes`. A test should pin that "PDF" and "odt" parse case-insensitively, that the suffixes round-trip, and that saving empty bytes returns false without creating the file.